The multi-desk tests always run against a "share" folder on the local disk, so nothing ever tests how the board behaves on a real file share. On a share, latency is higher, exclusive creation may not be honoured, and two computers each have their own session with the server and their own clock. I want the same test programs to run, on request, against a folder on a real share, optionally reached through two different mounts. Each test should also confirm that it leaves no stray files in the shared folder, and desks should be able to run with adjusted environments, such as a shifted clock.

Right now the test helper's Office creates a temporary directory, makes a "share" subfolder inside it, and writes pathfile.dat with the relative entry "share\" so the board finds its data there. otherDesk writes the absolute share path into each extra desk's pathfile.dat. Every desk therefore sees the same local folder through one path. That cannot expose problems that only appear on a network share: lock files raced by several sessions, slow creates and deletes, or two computers whose clocks disagree.

I'll let the environment choose. KAZAMIBAN_SHARE_DIR names a folder on a file share, and KAZAMIBAN_SHARE_DIR2 optionally names the same folder through a second mount. shareMount(n) returns the first path for n == 0, or when the second is unset, and the second path otherwise. onShare() is true when the first is set. In share mode, Office makes a folder named after the process id under the first mount, so concurrent test programs don't collide. It stores that folder's path through both mounts, as share and share2, and writes the absolute share path into pathfile.dat. Because the folder lives outside the QTemporaryDir, nothing cleans it up automatically, so Office needs a destructor that removes it recursively, but only in share mode. In local mode the temporary directory already handles cleanup, and share2 is set equal to share so callers never have to branch.

otherDesk gains a desk index n. Odd desks get share2 and even desks get share. Alternating like this means half the desks in a test go through a different server session, much as separate computers would. When only one mount exists, both paths are identical and nothing changes. The many-desk tests need to pass their loop index for this to take effect.

I also want each test to check that the protocol cleans up after itself. A lock file or helper file left in the shared folder would mean a later desk waits or takes over a stale lock. leftBehind() lists everything in the folder except person.dat and *.mem files. It includes hidden and system entries and directories, since a lock could be moved aside or left as a folder. Tests can then compare the result with an empty list.

For the clock-shift test, Desks needs per-desk environment additions. I'm adding an optional env(desk) callback that returns "NAME=value" strings. When it is set, each process starts from the system environment and gets those entries inserted. I split each entry on the first '=' only, so values containing '=' survive. It is left optional so existing Desks callers compile unchanged. The lock code reads KAZAMIBAN_TEST_CLOCK_SHIFT_S, so a desk can be handed a clock offset that way.

Some things have to change elsewhere. The in-place writer test is timed for a local disk and should be skipped on a share. The memo test should scale down to fewer desks and rounds over a share, because each memo costs far more time there. The tests should pin down that every destination and every memo survives with two mounts in use and clocks shifted by hours, and that leftBehind() is empty at the end.